Each benchmark that screens the market over a slow loopback server carries its own copy of the fake Naver routing (daily charts, market-cap pages, polling quotes, the basic stock page) and of the screen arguments, and the copies already disagree: one answers no polling quotes, one gives a basic page without the exchange's English name, one serves no market-cap pages. I want one shared description of the fake market and the standard screen, so every benchmark measures the same server and adding a benchmark doesn't mean copying and drifting another router.

Today the shared fixture header only offers building blocks: `param`, `bars_xml`, `cap_page`, `polling` and the `Reply` type. Each benchmark file writes its own `answer(target)` on top of them, and two files also write an identical `screen_args()` that starts from the `screen_chart` tool's defaults and sets `universe_top`, `exclude` to "없음", `market_cap_min` to 0 and `ma_spread_max` to 2.5. The cold/warm/next-day bench additionally keeps global atomics for bar bytes and bar requests and its own `seconds_since`. The routers are close copies that have drifted, which is the real problem: two benchmarks can disagree about what the same URL returns.

I'll put a single `Market` struct in the header holding everything the routes need. The last day is a `std::function` returning `sys_days` rather than a fixed day, because the cold/warm bench moves its clock between runs through `g_last_day`, while the others just return a constant. It also holds `today` for the polling stamp, `per_market` for the cap pages, and atomic `bar_bytes` and `bar_requests`, which the server's handler threads increment concurrently. `answer` covers all four routes and falls back to "[]", with the basic page always reporting a KOSPI common stock including `nameEng`. Making this a struct and not free functions with more parameters is what lets the counters live next to the route that feeds them, so the cold/warm bench loses its counter globals. Because the atomics make `Market` non-copyable, each bench keeps one instance, as a global or a function-local static, and a thin `answer` wrapper that hands to it, since `SlowServer` takes a callable.

Alongside it go `screen_args(per_market)`, `seconds_since`, and two small timing helpers the benchmarks keep writing by hand: `floor_seconds`, the ideal time of a number of requests sent `bound` at a time at a given latency (rounding the batch count up), and `timed`, which runs a call and returns its wall time together with how many requests the `SlowServer` counted during it. That needs the server's header and the tool registry included here, plus `<atomic>`, `<cmath>`, `<cstdlib>` and `<functional>`.

Edge cases: unifying the routes means benches now get answers they did not before, such as polling quotes in the cold/warm bench and cap pages in the indicators bench. That should be harmless where nothing asks, but whether the cold/warm screen ever polls still needs a look, since it used to get "[]". `floor_seconds` divides by `bound`, so callers must pass a nonzero concurrency. Counter deltas assume no other benchmark drives the same market at the same moment.

The three benchmark files each swap their router for a `Market`, and the two screening ones call `bench::screen_args(kPerMarket)`; the indicators bench passes 1000 for `per_market`. To check, the screen must still report measuring every stock (the "계산 " count equal to twice `per_market`), the bar request and byte deltas in the cold/warm run should match what they were before, and measured walls should stay at or above the computed floor.